The definition-stream fuzz harness puts each case of its switch in walkStream on a single line, with the read call and the break or return crammed together. The rest of the codebase puts a case label, its statement and its break on separate lines. This one-line style breaks formatting consistency and shows up as noise whenever the code is auto-formatted. The harness should follow the project's usual layout with no change in behavior.

walkStream builds a TDefinitionReader over the text and loops for up to 100000 steps. On each step it switches on NextKind and calls the matching read for Integer, Boolean, String, Float, ListBegin, ListEnd and Word. It returns on End. If the loop runs out of steps, it calls fuzz::Fail with the message that a definition stream of at most 64 KiB ends. Every case is written compactly on one line. That is probably a hand-written style that the formatter would not produce. The nearby Qt form code is being rewrapped in the same spirit, with a long error call split across lines.

I only reflow each case so the label, the read call and the break or return each get their own line. I keep the same order and the same calls, and End still returns. I leave the step bound and the failure message alone. No enum values are added or dropped, so the coverage of the switch is unchanged. No new test is needed. The fuzz target should build and behave exactly as before.